Tests and benchmarks each open a poem pane their own way. The benchmarks use helpers kept in a benchmark-only header, while the editor test builds its own pane at 1300×900. The long-line benchmark's plain text view is sized 1200×900 by hand. We want one way to open a shown pane, shared by tests and benchmarks, so that every comparison measures views of the same size.

Today the long-line benchmark includes PoemPane.h and calls BenchSupport::savedPoem and BenchSupport::shownPane for the pane run. The peer run is a bare text view, resized to a literal 1200×900, and typed into for the same number of keys. Nothing ties that literal to the pane's size. The editor test opens a PoemDetailView itself at 1300×900, so the same pane probably appears at different sizes depending on who opens it. That makes the pane and peer timings less comparable than they should be.

I am moving the pane helper into a shared header, shared/ShownPoemPane.h, outside the BenchSupport namespace, alongside the library-window helpers. That way tests and benchmarks both use one shownPane, which takes a writer flag. It also exposes the pane's size as shownPaneSize, and I will resize the peer view to that value instead of repeating a number. All the benchmarks that call BenchSupport::savedPoem or BenchSupport::shownPane need their includes and calls updated. The benchmark using SilentPanels switches to the shared answering panel service, whose alerts become a list whose size is counted. A check should confirm that the pane and the peer come up at the same size, and that the test still reaches an active window.